Erasing an element by redrawing it with the canvas pen in white mode does not reliably leave white behind: the fill and its edge should follow the canvas's raster operation, not their own colours. Otherwise erased filled shapes leave coloured traces on the drawing.

Erasing works by drawing an element a second time with the canvas pen set to pmWhite. For plain strokes that probably already gives white. For fills I want to check whether the fill routine paints with its own colours, red for the area and blue for the edge in the call I plan to use, whatever the canvas mode is. If it does, an erased filled rectangle keeps its inside and border coloured. The fix belongs in the fill path: it has to honour the canvas's raster operation. I should not special-case erasing in the callers, because every drawing routine on that canvas should behave the same way.

The test starts from a black image, so any white pixel has to come from the erase and not from the background. It sets the canvas pen to pmWhite, builds a rectangle from 20,20 to 120,100, and calls fuellung_zeichnen with red fill and blue outline. It should check three pixels. The interior at 60,60 must be white. A point on the left edge at 20,60 must be white, which shows the outline also follows the mode. A point outside at 150,60 must stay black, so the erase does not spill beyond the shape.